The exact certificate that turns floating-point duals into a rigorous bound assumes the target is always the union: every nonempty atom is priced at the same cost. The master program can now aim at other targets, such as the probability that at least r or exactly r events occur. Under those targets the certificate checks atoms at the wrong costs, so the bound it reports may not hold. The certificate should produce a valid bound for any count target. For the union, results should stay as they are, including the precision-preserving rescaling.

CertifyDuals rounds the duals to fixed-point integers and then finds the least reduced cost over all atoms. For each atom that reduced cost is the atom's cost, minus Y0, minus the sum of the duals of the subsets inside it. There are three ways it finds that minimum. LeastBySomeSplit splits the events into two cells and walks over the counts (i, j) in each. Enumeration through SumsOverAtoms is used when n is at most kExactPricingLimit. Otherwise a branch-and-bound search runs. All three use one number, `cost`, for every nonempty atom. That is only right for the union. For an at-least-r or exactly-r target, an atom whose event count misses the target costs 0. Treating it as costing `cost` makes the reduced cost wrong, and the certified bound can be invalid.

The fix is to pass the CountTarget in and price each atom by its count. `cost` keeps its meaning as the price of a counted atom. I compute it with CountCost(1, sense, CountTarget{}), which gives the same ±1 or 0 that AtomCost(1, sense) gave before. In the split pricing, the atom's count is i + j, so the term becomes Counts(target, i + j) ? cost : 0. In enumeration the count is std::popcount(a), so that path needs <bit>. The a = 1 start value uses Counts(target, 1). Both paths stay exact, so exactAtoms remains true.

The search path is harder. MaximiseOverAtoms bounds F, the dual sum over subsets inside an atom, but it does not track how many events the atom holds. So it cannot tell which atoms the target counts. I could extend the search to follow counts, but that is a larger job. The other files already limit the full program to union targets or n within the enumeration limit, through FullProgramCovers. So for a non-union target at large n I only need something that is still valid. Every atom costs at least min(0, cost). F is at most the search's bound and at least 0, because the empty atom has F = 0. That gives least = min(0, cost) − Y0 − max(0, bound). It is weak, but it holds whichever atoms are counted. I mark it exactAtoms = false. For the union, the existing search branch stays as it is.

The rescaling step also needs a guard. It scales the duals by t = cost / G so that every nonempty atom is exactly priced, which keeps relative precision when the data are tiny. That argument needs every nonempty atom to cost `cost`. Under another target some atoms cost 0, and scaling by t leaves none of them priced. So I only rescale when cost != 0 and IsUnion(target).

For edge cases: the epsilon sense has cost 0, so Counts changes nothing there. Whether target.r is 0 or the count is 0, the empty atom's reduced cost is still handled separately as −Y0, as before. I should confirm that no target callers pass counts the empty atom. The callers of CertifyDuals and its declaration in the header also have to take the new target argument. That probably also means the presolve and master code, which already price by Targeted, should pass the same target through.

Tests should compare the certified bounds for at-least-r and exactly-r targets, lower and upper, at small n against the dense LP optimum from DenseAtomCountOptimum. The certified lower bound must not exceed that optimum, and the certified upper bound must not fall below it. Split-fitting cases and enumeration cases should both be exercised. A union run should match the old results exactly, rescaling included. If it is practical, one run beyond kExactPricingLimit with a non-union target should show that the weak bound is still on the valid side.